The editor cannot update itself at present. The "New Version" window is only a placeholder with no behaviour: the program never asks the update server whether a newer release exists, the Info menu has no update entries, and there is no way to start the updater from inside the editor. Users therefore miss new releases unless they look for them on their own. We want the editor to check for a newer version shortly after start-up, to show a new-version notice, and to offer "Update Now". The update server must be selectable by command line or environment variable so this can be tested against a local server.

Today the editor application holds m_newVersionMsg as a plain QWidget built by makeWindow, so it is only an empty shell. Nothing owns an update server, a web client, a version check or an updater launcher. The Options struct that main fills in carries dialogs, the shell and the bridges, but nothing about updates, so there is nowhere to say which server to use. I want one object that owns all the program-wide update pieces. SoftwareUpdates holds the server, its web client, the version check and the launcher. The app owns it through a unique_ptr and exposes it through updates(). Options gains an UpdateSettings value, and main sets its server from the command line or the environment variable through UpdateServer::choose.

The notice becomes a real TformNewVersionMsg that takes the current app version, the version check, the server, the settings, the shell and a callback that calls LaunchUpdater on the launcher. Typing the member as TformNewVersionMsg lets the app hand it out through newVersionNotice(), so a test can reach its labels and buttons. The Info menu entries live in an UpdateMenu that needs the main window, the notice, the updates object and the settings. So I build it in a separate wireSoftwareUpdates step after all the windows exist, and not inline where the notice is made. The update objects must be built before the notice, because the notice takes references into them.

Destruction order matters because everything holds references. In the destructor the menu goes first, then the windows, and the updates object goes last, after the main window and the on-screen keeper. A test against a local HTTPS server should pin down several things: the check that runs about a second after start-up, what the menu and the notice show for newer, equal and failed answers, the server chosen from the flag and the environment variable, and that Update Now starts the updater program the way it expects.